Several source files no longer follow the project's formatting rules. Many lines run past the agreed width, including the command table rows, the menu table strings and some tests. Includes are out of order, and access specifiers and nested loop bodies are indented inconsistently. This makes diffs noisy and the code harder to read side by side. I want the affected sources brought in line with the project's formatter style, with no change in behaviour. Every command, key binding, menu text and test expectation must stay exactly as it is now.

TCommandTable::All builds a static list of TCommandRow entries. Most rows sit on one line: the command id, the menu command, the skin code, a brace list of QKeyCombination values and, for outline commands, kOutline. The rows for AddItem, AddChildItem, DeleteItem, RedoOutline and OpenFileMenu carry long key lists or long names and run well past the width the rest of the file keeps to. TCommandTable::Of returns the dereferenced result of a std::find_if with its lambda on the same line, and that line is also too long.

The cause is drift from the formatter configuration, not a logic problem. The same drift appears elsewhere. A test fixture has its MainFormFixture include separated from the other includes and out of alphabetical order, and its protected label is flush left. In the help-page test, the inner for loop over row.Keys sits at the same indentation as the outer loop. TFrameDrag's constructor and two of its edge booleans overflow, and so do several rows in TMenuTables.

I will run the formatter over these files rather than wrap lines by hand. That way the output is reproducible and the next formatting pass will not churn them again. When an aggregate row does not fit, the formatter puts one member per line with aligned continuation. Rows that already fit, such as MoveUpItem or OpenEditMenu, stay on one line. The alternative is a hand-picked break style, such as keeping the key list on the first line. That would match neighbouring code more closely, but it would fight the tool on every later run.

Some spots need a careful read after reformatting. In TMenuTables, a few long Japanese help strings get split into two adjacent u"" literals, with the final 。 on its own line. Adjacent literals concatenate at compile time, so the text is unchanged, but I want to confirm both halves use the same u prefix. The include reordering moves support/MainFormFixture.h after skin/TSkinLayout.h, and also swaps TLinkCommands.h and TCommandTable.h. This is probably harmless because each header should be self-contained, but it still needs a build to confirm. In the help test, the body of the nested loop is now indented under the outer loop. That only makes the existing nesting visible; the loop already ran per row and per key.

Nothing outside formatting should move. The table's order and contents, the key combinations (including the two for RedoOutline and the F10 and Alt+F pair for OpenFileMenu), and the lookup semantics of Of all stay the same. Any CI format check or editor config should already point at the same style file. I only need to make sure every touched file passes it.

No new test is needed, because behaviour does not change. The existing tests are the guard. The menu test checks that every menu entry maps to a command and that every non-frame skin code has a button command. The help test checks that every key combination in TCommandTable::All appears in the help text. If all of these pass unchanged, along with a clean formatter check, the reflow has not altered any row or string.